The video windows have no working way to change the camera. The Format... and Source... buttons on the video settings sheet and the local window's Video Format and Video Source entries should open their dialogs and then take the camera again with what was chosen. That choice should last for the rest of the run, even when the frame hands in the stored settings again. A camera that fails to start should show its error. The menus should match whether a call is connected. The question before accepting the peer's video should still be asked.

Today `VideoWindows` is itself the `VideoOfferQuestion`: it overrides `askToReceive` and answers message 5120 (`kAcceptVideo`), and it hands `*this` to `VideoCall`. It builds the local and remote windows from short action lists. The local window gets start capture, hold, snapshot and recording. The remote one gets snapshot, hold and always-on-top. Neither is told whether the call is connected. Nothing reports a camera that fails to start. Nothing records what a user picks in a source or format dialog. As far as I can tell, the sheet's Format... (1116) and Source... (1121) buttons and the local window's Video Format (32817) and Video Source (32818) commands lead nowhere useful through `videoCommand`. The preview-reconnect constant is 32859, which looks wrong; it should be 32857.

I'll move the offer question into its own small prompt object built over the existing `DialogMessagePresenter`, and give that object to `VideoCall`. That way `VideoWindows` stops carrying a second role. I'll fill the windows' `Actions` structs by field rather than with brace lists, adding a capture-failed hook that shows `kCameraFailed`, a `connected()` check for both windows, and a source-changed hook for the local window. That hook keeps the driver and the `VideoSettingsRecord` in optionals and calls `manager_->setDriver`. The values stay in optionals rather than being written into `video_` because the frame passes the stored settings in again through `setup`. Overwriting the stored settings would lose the choice; an empty optional means "use the stored settings". The video port needs a `restartCapture(driver, record)` that reopens the camera at the record's size, writes back the size it actually delivers, and returns false when it cannot start.

Tests should pin down the following. Choosing Video Source or Video Format retakes the camera and keeps the choice. A failed restart leaves nothing captured and shows the error. Menu entries change with the connected state. The remote window still asks before taking the peer's video.